Every page that wants a larger or bold font on a control stores the font itself in a numbered slot on the shared page objects. Each file has to pick slot numbers that must not clash with slots its base page uses, and this is easy to get wrong. Pages should instead ask for a font on a control and have it kept for them, with no slot bookkeeping.

Today the scramble page's on_init_dialog calls make_font for IDC_SCRAMBLE_LETTERS and IDC_SCRAMBLE_HELP and hands each result to shell_.page_objects.store under slots 3 and 4. The question base page uses slots 1 and 2 for the prompt and question fonts, so each derived page has to know which numbers are taken. The hangman and true/false pages repeat the same pattern with their own slot constants, and so does the home page. The fragile part is that correctness depends on those numbers staying apart across files.

The dialog windows now share a DialogWindow base, so I can call a set_font member that owns the font for the window's lifetime and applies it to the item. That means the slot constants go away and the letters and help calls become one line each, with the same heights and bold flags as before. The other pages and the question base get the same treatment. I still need to check that page_objects has no remaining users that expect slots 1 to 4. A test should confirm that each control still gets its font and that fonts stay alive while the page shows.